The count of running cover lookups can never report more than one. If a lookup ever started inside another, the count would still read one, so a test checking that lookups never nest could not catch it. When the inner lookup finished, the form would also treat the outer one as no longer running. The count should report how many lookups are actually running, nested ones included.

Today `m_cover.running` is a bool. `Button1Click` sets it to true before `m_coverFinder.find` and back to false after. `coverLookupsRunning()` returns `running ? 1 : 0`, and its comment promises "never more than one". The guard at the top of `Button1Click` is meant to stop nesting, but the flag cannot show whether that guard holds. If a lookup did start inside another, the inner one's reset to false would clear the state for the outer lookup too. `coverLookupBusy`, `scheduleCoverLookup`'s queued start and the selection close-up handler would then all think nothing is running while the outer `find` is still waiting. Capping at one also hides the nesting from anything that inspects the count.

I am turning `running` into an int that is incremented and decremented around `find`. `coverLookupsRunning()` will return it directly. Every truthiness test becomes an explicit `> 0` or `== 0`: in `requestCoverLookup`, `Button1Click`, the queued lambda, `coverLookupBusy` and `cb_radyosecCloseUp`. I am keeping a counter rather than a bool plus a separate depth, because one field then answers both questions. A test should show that the count reads one during a lookup and zero after it. It should also show that a click during a lookup leaves the count at one instead of raising it.